Saved frames carry no record of which camera frame they are or when the camera exposed them. For the run's saved files, users want each file tied to the camera's frame counter and its exposure timestamp, so that saved images can be matched back to acquisition order and timing. This applies to plain saves and to recordings alike.

Right now `Wnd3DImageTransTool::transform` receives a `frameIndex` and throws it away with `Q_UNUSED`. `transformPicture` and `transformSensorWindow` call the save feed's `offer` with only the image. The camera's frame id and the buffer's `timestampNs()` are dropped before anything reaches the save worker, so nothing written to disk can say which frame it was. I'll build a metadata value in `transform`. The frame index is the camera's 32-bit counter, so I read it back as unsigned before widening it to 64 bits. Then I pass it through both picture paths into `offer`. That means the save feed's `offer` overloads take it too, and the worker writes one row per file into a sidecar that sits with the run.

The existing test already checks each file's counter against the frame it saved. I'll extend it. There should be exactly one sidecar. For a recording it lives in the "AS" folder, beside the recording's own folder and under that folder's name; otherwise it lives in the save folder itself. It should hold a header plus one row per frame. Each row should name the file, carry the same counter, and have a timestamp strictly greater than the row before.